Two classes in this header, userConfig_shareConfig_shareToMeBox and userConfig_shareconfig_shareTome, write their access specifiers (public, signals, private slots, protected, private) flush at column zero. The project's formatting convention indents them one space. This header should be brought in line so formatting checks pass and future diffs don't pick up unrelated whitespace noise.

Both classes, userConfig_shareConfig_shareToMeBox (a QFrame) and userConfig_shareconfig_shareTome (a deviceCardPage), put every access label at column zero: public, private slots and private, plus signals in the first class and protected in the second. Members and Q_OBJECT are already indented two spaces. That is what clang-format produces with an AccessModifierOffset of -2 under a two-space indent. The convention here is probably a one-space indent for labels, which is the Google style default (offset -1), so these lines look like the only ones out of step with the formatter.

I'll set each label to one leading space and change nothing else. Declarations, the needRemove signal and its comment, the slots, the makeCard override and the member variables all stay exactly as they are. Qt's moc treats signals and slots as keywords whether or not they are indented, so this is purely cosmetic and the build output should not change. Editing by hand risks missing a label, so the cleaner route is to run the project's formatter on the header and check the result. Other headers may have the same drift, and that needs a separate look. No behavioural test applies. A format check, or a rebuild that confirms moc still generates the same code, is enough.